The end-to-end harness can only stop the Kelvor app by sending it a "quit" request. Tests also need to end the app with an operating-system signal, such as SIGTERM or SIGINT, and check that it still exits cleanly with code 0. That is how a user's session or service manager stops it.

Today KelvorApp::quit() always sends the "quit" request. It then waits up to 10000 ms for the process to finish and reports success only if the process is no longer running, exited normally and exited with code 0. That covers only the app's own command path. The harness has no way to show how the app behaves when the system stops it, for instance whether a signal leaves journals in order or ends with a non-zero exit.

I'll give quit an int signal parameter. When it is 0, the old request path runs. Any other value is sent to process_.processId() with ::kill. I need <signal.h> for that, and I'll cast the id to pid_t. I'm using kill rather than QProcess::terminate because terminate only sends SIGTERM, and I want the test to pick the signal. The wait and the exit checks stay the same, so a signal the app doesn't handle counts as a crash (a non-normal exit) and the test fails. The declaration in the header still needs updating, probably with a default of 0 so existing callers don't change. A test should pin down that SIGTERM and SIGINT each give a normal exit with code 0.